Printing a list report that has a very tall plain-text cell, one whose row runs over several pages, is slow and not reliable. Each page the row covers lays out and draws the cell's whole text again, even though only that page's part shows. The height we reserve for the cell is measured separately from how the text is drawn, so the two can disagree. Tall rows should print quickly, and the cell's text should be broken into lines once. Those same lines should decide the row's height and be what appears on each page.

Today a plain-text cell is handled in two unrelated places. When measuring, the code sets the font on m_painter and asks boundingRect for the height of cell.text within the cell width less padding, using textOption(header). When drawing, it sets the font again and calls drawText on the padded rect. Every call to drawText lays out the entire string from scratch. A row that spans several pages is drawn once per page with a clip, so a long text is laid out in full on every page only to have most of it clipped away. The measured height also comes from a separate layout pass, and I can't guarantee it matches what drawText later produces.

I want to lay the text out once per cell with a QTextLayout on the printer device, keep it on ListReportCell, and use it both for the height and for drawing. QTextLayout::draw takes a clip rectangle and skips lines outside it, so passing m_painter.clipBoundingRect() means each page draws only the lines that fall on it. Keeping a QTextDocument for plain text would also work, but it is heavier, and the plain-text path exists to avoid that. Caching only the measured height would leave the repeated layout on every page, which is the actual cost.

The layout has to match drawText closely enough that rows look the same as before. So I replace '\n' with QChar::LineSeparator, since drawText treats newlines as line breaks and QTextLayout does not. I also add the font's leading before each line and round each line's y position up to a whole device unit with std::ceil, which mirrors how drawText positions lines. The font metrics must come from &m_printer so the leading is in printer units, and setCacheEnabled keeps the glyph layout around for repeated draws. The returned height plus twice m_sheet.pad becomes cell.height, as before.

There are some edge cases. An empty text returns 0 and leaves cell.lines null, so the draw branch becomes "cell.lines is set" rather than "text is non-empty", which keeps empty cells skipped as they are today. drawText took its colour from the current pen, and here the pen is probably the grid pen at that point, so I set Qt::black explicitly before drawing. The saved pen is already restored before the border rect is drawn. The draw origin is rect.topLeft() offset by pad in both directions, the same as the old adjusted rect. I need to add includes for QTextLayout and cmath.

A test should print a report with a plain-text row tall enough to cross page boundaries. It should check that every line appears exactly once across the pages and that the row heights, and so the pagination, match what drawText-based measuring gave for short cells. It should also cover cells containing explicit newlines, empty cells, and header cells with their own font.